Several test suites each carry their own private copies of the same small helpers: byte vectors from text, pseudo-random byte patterns, a fake ELF header, a malloc'd C-string copy. They also repeat the same hand-written save, reset and restore of the global Settings. The copies have drifted apart, and one suite resets Settings without ever restoring them. The simulator's read and write paths also duplicate their one-shot short-transfer logic. I want one shared source for these test helpers and for settings isolation, so that every suite behaves the same and leaves global state as it found it.

Right now HostFileServiceTest defines its own Bytes, Pattern and ElfHead. TargetSessionTest defines HeapCopy and a different ElfHead that takes a size and writes more magic bytes. PacketTransportTest has yet another Pattern with different LCG constants and a default seed. Each fixture also manages Settings itself. Two fixtures copy Settings into a saved_ member, call SetDefaultSettings in SetUp, and put it back in TearDown. PacketTransportTest only calls SetDefaultSettings and never restores, so whatever it changes leaks into later tests. The ExecutedFileIsServedAndItsFolderShared test also open-codes the malloc-and-memcpy that HeapCopy already does elsewhere.

I plan to move the data helpers into a shared tests/support/test_data.h and replace the save/restore pairs with a SettingsScope member. A scoped object is better than another SetUp/TearDown pair: restoring cannot be forgotten, which is exactly the PacketTransportTest bug. Member order matters here. settings_ is declared before folder_ and link_, so defaults are in place before the link is built and are restored only after it is torn down. HostFileServiceTest still sets shareExecFolder in SetUp. That runs after the scope's constructor, so the override survives. I assume the scope copies Settings and applies defaults on construction, then restores on destruction. I'll confirm that when I write it.

The divergent copies need care. There will be one Pattern and one ElfHead, so at least one suite will get different bytes than before. That is acceptable only if those tests compare what they wrote with what they read back, and never against fixed values. I'll check each use. The call ElfHead(0x80, 0xFF) must keep bytes 16 and 17 at those values, whichever form of ElfHead wins. QueueExecute takes ownership of a heap string, so HeapCopy has to keep returning malloc'd memory.

In the simulator, SimReadFile and SimWriteFile each lock control, clamp to an injected short length, and reset it to UINT32_MAX. I'll pull that into one helper that always resets. This matches the old behaviour, because min(length, UINT32_MAX) is just length. The existing short-read and short-write tests should still pass unchanged. The remaining check is that every suite still passes when run in any order, which is what the settings restore is for.